The client's sender and receiver halves should work from any coroutine on the application's io_context, without callers having to pull an executor out of each half. The room-ordering test still spawns its two send loops on each sender's own executor and should follow suit.

This test spawns `send_ops` for ann and bob with `spawn_future`, each on `ann.sender.executor()` or `bob.sender.executor()`. The connection handle is moving away from exposing per-half executors and channel internals. The bench now sends through `send_message` and receives through `receive_message`, and it gets its timer's executor from `this_coro::executor`. The transfer benchmark's `main` runs everything on `io.get_executor()`. Code that still asks a sender for its executor is therefore probably about to stop compiling, or is at least leaning on something the handle should no longer promise.

The simplest fix is to spawn both loops on the harness's `h.io.get_executor()`, which I still need to confirm the harness exposes. I don't want to add a new accessor back onto the sender. Running both senders on one executor is fine. Each loop suspends at every send, so the two still interleave. The order under test is the one the relay imposes, not the one the senders spawn in. The test should keep pinning that both futures become ready within 10s, that both return true, and that every member of the room sees the same order of operations.